Calling a Declare'd shared-library procedure from register-compiled code goes through the general call path. Every number argument and the result become a language value, and things get allocated, even though the registers already hold native numbers. Such calls should pass numbers straight through, cheaply and without allocation.

Today CFunctionCaller offers eval and evalInOrder, and both take a ValueList and return a ValuePtr. Every call builds values for its arguments, and the result comes back boxed. For register code whose parameters and result are plain numbers, that is pure overhead. The invoker underneath already works from GenericStackPusher forms and native addresses. It is being split so that a call entry takes forms, values and a count directly, which means the caller can skip the pusher entirely. So I am adding evalNative to CFunctionCaller. It takes fn, a forms array, a values array of native addresses and n, and writes the result into a NativeWord union: a widened integer word, a float or a double. Returning a ValuePtr would defeat the purpose.

I am limiting evalNative to return types 1 to 4 and void. Other returns, such as strings or objects, would need allocation or conversion. The system error code must still be stashed as eval does it. Once a call of given forms is prepared, repeated calls must not allocate. Tests should check integer results read from the low bytes, Single and Double returns, by-reference arguments, and the error code after the call.